The record navigator is tied to the full data set class. It reaches into it for open, BOF, EOF and the four moves, and it relies on a global error-report guard to catch failures. This means the navigator cannot drive anything that is not a data set. It also makes a failed step pass through a process-wide handler. What we want is a navigator that follows a small record-cursor abstraction. The cursor should report its own changes and failures, so the widget can be paired with any model that offers one. Buttons must still track BOF and EOF, and a held Prior or Next must still stop after one failure.

Today DbNavigator holds a QPointer to a DataSet. It connects to the data set's stateChanged, currentChanged and destroyed signals to refresh the buttons. updateButtons computes open, backward (not bof) and forward (not eof), and enables First/Prior and Next/Last from those values. perform() wraps the first/prior/next/last call in ErrorReport::guard and returns its bool. repeatTick uses that bool to release the held button and stop the repeat after a failure. The widget therefore knows both the data set API and the global error machinery. The tests show the cost: they build a SqliteConnection and a PoemQuery, and they must reset the ErrorReport handler on cleanup.

I want the navigator to depend on RecordCursor instead. That is a narrow object exposing isOpen, bof, eof, and first/prior/next/last that return whether the step succeeded. It reports failures through its own errorOccurred signal. setDataSet becomes setRecordCursor, with the same shape. It returns early for the same cursor, disconnects the old one, calls stopRepeat so a hold does not keep stepping the new cursor, and calls updateButtons at the end. A single changed signal replaces the two data set signals, and destroyed stays connected so a vanished cursor disables everything through the QPointer. I considered keeping ErrorReport::guard around cursor calls. That would leave the widget coupled to the global handler, and the cursor is better placed to decide how to surface an error. So perform simply returns the cursor's bool. The final branch falls through to last(), because the only callers pass one of the four buttons. The comment in repeatTick changes from "error report" to "failure" to match.

Edge cases: a null or closed cursor still makes perform return true, so a tick does nothing and the repeat is not cut short. m_performing is still set via QScopedValueRollback around the step, so a re-entrant tick during a move is ignored. If the cursor is destroyed mid-hold, the QPointer goes null and updateButtons disables the buttons.

Elsewhere, the header swaps the forward declaration and member type. The public firstButton/priorButton/nextButton/lastButton accessors go away, and the header comment says the buttons are named instead, since tests find them by name. DbGrid is being decoupled from DataSet in the same spirit and probably needs its own look. Whatever owns the cursor, such as the poem records wrapper, has to emit changed on state and position moves.

The tests should build the records wrapper with its cursor and open the database through it. They should collect errorOccurred messages in place of the ErrorReport handler. They need to pin down the enabled-button table across step sequences, including close and reopen, that clicking each button moves the cursor to the expected position and BOF/EOF, and that a failing step while Prior or Next is held yields exactly one report and no extra step on release.